Every fuzz target spells out the libFuzzer entry point itself. Two of them also repeat their own initialize hook that starts the application. That is boilerplate copied into each target, with return values that mean nothing. The targets should hold only their checks, and one shared place should own how the fuzzer calls them.

Right now this ParGen target defines extern "C" LLVMFuzzerTestOneInput itself and returns 0 both on the early exit, when TXMLDocument refuses the file, and at the end. Every other target defines it too and returns 0 at the end, and on an early exit where it has one. The tree targets also each carry an LLVMFuzzerInitialize that only calls Fuzz::StartApplication. The return value carries no meaning, and the C linkage is a detail of the fuzzer interface. I would rather keep both in one place next to FuzzSupport than in every target.

So the target becomes a void Fuzz::TestInput(data, size), with plain returns. It has to be declared in FuzzSupport.h. The shared support code then needs to define LLVMFuzzerTestOneInput forwarding to it and returning 0. It probably also needs the initialize hook that starts the application, which still needs a look for whether every target wants it. The checks through Fuzz::Require stay the same. A build of each target against the shared entry should show that every target still links and runs its corpus unchanged.